Every per-frame update pass over the widget tree does the child-walk setup even for widgets that have no children, and most widgets are leaves. This is wasted work on a hot path. Leaf widgets should still update normally but skip the child walk, with no change in behaviour.

Both UpdateAll and UpdateFractionAll first build MaskedFlags, bail out if manager_ is null, and run the widget's own update if the kUpdate flag is effective and the widget is not the manager itself. After that they always construct a ChildWalk and enter the loop. The loop condition checks manager_ and walk.Current(), so with no children it exits at once. The behaviour is correct, but the ChildWalk still has to be set up for every leaf, on every pass.

I'll return early when children_ is empty, placing the check after the widget's own update so leaves keep updating. It also has to come after MaskedFlags is built, so the flag masking is applied and restored exactly as before. I check emptiness up front rather than making ChildWalk itself cheaper, because that is the simplest change and keeps the walk logic as it is. The self-update can remove the widget from the tree. In that case manager_ becomes null, and the loop would have stopped anyway. Because the check happens after that update, it sees the current children_.

A test should confirm that a leaf still gets its UpdateUnlessPaused and UpdateFractionUnlessPaused calls, and that the flags are restored afterwards.